The glide tests show that a host's changes to the controls glide instead of clicking, but only in-process. Nothing yet checks this through the built plug-in bundle a host actually loads, where changes arrive through the plug-in format at block boundaries. I'd like a hosted test that plays a steady tone through the bundle and switches a control back and forth. It should check that the output never steps much beyond the tone's own largest step, at both a large and a small block size, and report the measured figure. That way a regression in the wrapped build cannot slip past the in-process tests.

The hosted tests in this file create an instance of the bundle with `createInstance`, prepare it and drive it block by block with `hosts::processInBlocks`. So far they check the reported latency against an impulse and check bypass. Control motion is tested elsewhere, against the processor built in-process: a parameterised Glides test, plus a bypass-toggle test. Each of those files carries its own private `largestStep`. The other files now call `signals::largestStep` instead, so I can use the same measure here without a third copy.

A control can glide in-process and still click in the bundle. The format wrapper delivers a host's `setValueNotifyingHost` at the start of a block, and if that value reached the DSP without passing through the smoothing, the in-process tests would not notice. The honest check is to move the control the way a host does: set the parameter on the hosted instance from the per-block callback of `processInBlocks`, before that block is processed.

I want a bound, not a bit-for-bit comparison with the in-process render, because the hosted path need not match sample for sample. The measure is the one the glide tests use. First render the tone with the control held at each of its two values. Take the larger of the two largest neighbour-to-neighbour steps, ignoring the first tenth of a second. Then render with the control switched, and require its largest step to be at most 1.5 times that. The tone is 100 Hz at 0.5 amplitude, which is -6 dBFS. It is two seconds long at 48 kHz, and the control flips every quarter second at whichever block start follows the boundary.

I use two rows. The first switches makeup between 0 and 12 dB with the threshold at the top, which is the plain gain case. The second switches the threshold between 0 and -24 dB at full ratio, fastest attack and longest release. That tone is compressed hard, so an unsmoothed threshold jump would show as a step at once. Each render builds a fresh instance and sets all five controls from the row before `prepareToPlay`. It also sets the switched control to its first value there, so the render does not begin with a glide. I run both rows at blocks of 512 and of 64, because the glide length must not depend on how often the host calls. I print the ratio and record it with `RecordProperty`, so the margin is visible even when the test passes. That needs `<iostream>` and `<string>`, and `<functional>` for the value callback.

I also correct the comment in the latency test. The host can read the latency when it activates the plug-in, not only through a notice on the message loop, and the wait on the message loop stays as it is.

Other files move controls too, through the same callback of `processInBlocks`. The cross-platform render gains a case that moves threshold, ratio and makeup every third block. The LV2-against-VST3 comparison gains a row that moves threshold and makeup every other block, so that glides run there as well. This test pins down only the absence of clicks in the bundle. Exact settling after a glide stays with the in-process tests.